The credentials tests include a POSIX-only case that creates a FIFO at the credentials path, guarded by `#ifdef _WIN32` and needing `<sys/stat.h>`. I want the shared test suites free of per-platform branches and raw system calls. Whether special files are rejected belongs to the file-reading tests, which should check it the same way on every platform.

Right now `AFifoIsNotFoundAndDoesNotBlock` makes `.claude` under the temporary home, calls `::mkfifo` on `.credentials.json`, and expects `read_access_token` to fail with "Claude Code credentials not found at … — authenticate in Claude Code first". On Windows it only skips. This test really checks the refusal to read something that is not a regular file, which is a `read_file` concern. In the `read_file` tests I'm also swapping the `mkfifo`, `/dev/zero` and symlink cases for one null-device case that expects "not a regular file" on every platform. Keeping a FIFO case here would mean a POSIX branch and `sys/stat.h` just to test the layer below again.

So I'm dropping the test and the `<sys/stat.h>` include, since `mkfifo` is its only use in this file that I know of. I still need to confirm nothing else here needs it. One point still needs a look: whether any other test pins how credentials reports a non-regular file as "not found" rather than as a read error. If not, a test using the null device could cover that mapping without platform branches. The well-formed, malformed and missing-file tests stay as they are.